The shared-survivors soak test reports how many write groups failed, and it singles out only the failures that came back as file-corrupt. Every other engine error code is lumped into one "failed" number. When a run shows failures that are not corruption, there is no way to tell from the summary which errors the survivors actually hit. I want each survivor to record which engine error codes caused its failed groups and how often each occurred. The final soak summary should then list the totals per code, so failures can be diagnosed without rerunning.

Today each survivor process keeps a TTally of groups, commits, rollbacks, failures, corrupt and lost. When an EKELPAREngineError is caught it bumps failures, and it bumps corrupt only when ErrorCode is KELPAR_FILECORRUPT. At the end the process writes the six integers on one line to its tally file. The parent reads those six numbers back from each file, sums them into a total, and prints one line. The actual error code of any non-corrupt failure is dropped at the catch site, so that information is gone by the time the summary is printed.

I'll add a std::map<int,int> from error code to count to TTally and increment it beside failures in the catch. An ordered map keeps the output deterministic and sorted by code. For the file format I'll append code/count pairs after the existing six fields on the same line. That keeps the current fields in place and unchanged. The reader takes the six fields as before and then loops reading pairs until extraction fails, adding each pair straight into total.errors. A survivor with no failures writes no pairs, and the loop simply reads nothing. I prefer this to a separate file or a fixed column per known code, because the set of codes isn't known up front. Reading into the total directly, rather than into each t, avoids an extra merge step.

In the printed summary the existing sentence stays. I'll append "; errors:" followed by "code xcount" entries only when the map is non-empty, then the newline, so a clean run's output looks as it did. What to verify: failures should equal the sum of all counts in the map, and the KELPAR_FILECORRUPT entry should match corrupt.